Saving recovered files looks up each name before creating it. That costs two file-system requests per new name and leaves a window in which something can appear at the path, so Skip or Rename can still overwrite an existing entry. File times are also set by reopening the path after writing. Creation should honour the duplicate-name setting at the moment the file is created.

Today PrepareSaveTarget calls OutputPathExists on the target. Under Rename it probes "Copy (n ) of …" candidates with more OutputPathExists calls. CreateSaveFile then calls COutputFile::Create, which truncates whatever is there. So a fresh name costs a look-up plus an open, and the check and the create are separate requests. Afterwards SetOutputFileTimes opens the path again just to stamp the times: utimensat by path on POSIX, and a second CreateFileW on Windows.

My plan is to let the system decide instead. The duplicate check moves out of PrepareSaveTarget and into CreateSaveFile. There I first try an exclusive create (O_EXCL, or CREATE_NEW on Windows). If the refusal says the name is taken, Skip returns false without counting a failure, Overwrite falls back to the truncating Create, and Rename repeats the exclusive create for each candidate. Because the rename loop must update the path, CreateSaveFile needs the folder and a mutable path, so its callers must change. The non-counting branch keeps using Create. A folder at the path may come back with an error other than EEXIST, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so on any other error I check OutputPathExists once more. Setting times moves onto the open handle, using futimens or SetFileTime, and returns false when no file is open. Callers probably need to stamp times before Close. Tests should cover Rename choosing "Copy (1 ) of", Skip with a folder in the way, Overwrite truncating, and times set through the handle.